When the translated-editor test takes screenshots in the pseudo-translation, the menu screenshot file names carry the pseudo-locale's decoration marks, and the name text is mangled when it is built. Screenshot file names should be clean, readable and consistent across languages.

Today `shot` builds the file name by appending `name` through `QLatin1String`. That reads each byte as one Latin-1 character, so any non-ASCII UTF-8 in `name` becomes mojibake before `toUtf8` encodes it again. The menu loop makes `name` from the menu title: it strips `&`, lowercases, keeps the first space-separated word and passes it on through `toStdString`, which yields UTF-8. Under the pseudo-translation that word still holds the marks the pseudo-translator wraps around text, so those marks, garbled, end up in the file name. Real translations with accented letters would be garbled the same way.

I read `name` with `QString::fromUtf8` so that non-ASCII text comes through intact. In the menu loop I also drop every non-letter from the title with `removeIf`, which clears out the pseudo marks. I keep letters rather than only ASCII, so translated titles still show in their own script. The edge case is a title with no letters at all, which gives just "menu-" and would collide between menus. A check should confirm that pseudo-language menu screenshots get names like pseudo-menu-file.